Several move-command tests each build their own set of numbered source files with the same hand-written loop. Each loop creates src/000.txt upward, zero-padded to three digits, with each file holding its own number. The only difference is the count: 300 in two tests, 400 in a third. The duplication makes the tests longer to read, and it invites drift if one copy changes and the others do not. The wanted outcome is that these tests get their numbered sources from one shared place in the fixture, with unchanged file names, contents and counts.

Today three tests in the MoveCommandTest fixture repeat the same three lines. They declare a QStringList and loop from 0 up to but not including a count. Each pass appends the result of dir.CreateFile for a path "src/%1.txt", where the number is padded with '0' to width 3, in base 10, and the file content is QByteArray::number(i). ClearDuringTheMoveLeavesEveryFileWholeInOnePlace and ASecondMoveWhileOneRunsMovesTheOtherFilesAndUndoCoversBoth use 300 files. AHeadingClickBetweenTheGroupsPassesOverNoCheckedRow uses 400. Nothing in the loop depends on the test except the count, so the right fix is a small protected fixture method that takes the count and returns the list.

I'll call it NumberedSources(int count) and put it next to the existing helpers NotMovedMessages and TargetFiles. I'll give it a one-line comment saying the files start at src/000.txt and each holds its number, because the tests rely on exactly that. The heading-click test orders rows by name, so the zero padding matters: it keeps name order equal to numeric order. Each test then binds the result to a const QStringList. None of them change sources afterwards, since they only pass it to FillRows and read it, so const is fine. I'm not adding a starting index or a content callback. Every caller starts at 0 and wants the number as content, and extra parameters would just be noise. The width of 3 still fits a count of 400, because the largest name is 399.

No production code changes and no new test is needed. This is a refactor, so the existing tests are the check. They must still pass with the same behaviour, the same file names, the same ordering and the same contents. Later tests that need many numbered files can call the helper too.